The benchmark summary still reports the TranslateText-to-bare-RequestWebPage ratio against the old goal of 1.3, but the target is now 1.1. Update the printed goal and make the output say plainly whether the goal was met, so the result needs no manual comparison.

At the end of main, the benchmark takes the fastest repetitions of BM_TranslateText and BM_BareRequestWebPage. When both wall times and the bare CPU time are positive, it prints the two times, the ratio translate / bare, and a fixed "(goal <= 1.3)". The goal is only text, so nothing checks it. Whoever reads the output has to compare the number by eye, and the stated goal is now too loose.

I'll compute the ratio once into a local so the printed value and the comparison use the same number. The message will show "goal <= 1.1" followed by "met" when ratio <= 1.1 and "missed" otherwise. A ratio of exactly 1.1 counts as met, which matches the "<=" in the text. I'm not making a missed goal change the exit status. This is a report, and timing noise shouldn't fail a build. The CPU-time line keeps its current form. The existing guard on positive values already avoids a divide by zero. Other places that state the 1.3 goal probably need a look too.